When a list's cell click hook handles a press itself and answers True, the press can never start a drag of that row. Moving the pointer with the button held does nothing. Holders that take the click, for example to run custom selection, should still be able to let the row be dragged, the same way it can after a plain press the list selects itself.

In mousePressEvent the click goes to onCellClick first. If the hook returns true we return at once, and m_pressRow and m_pressPos are only set after selectFromClick. So a taken click leaves no drag state, and the move handler has nothing to start a drag from. My fix is to record m_pressPos before calling the hook and to give subclasses a protected letPressStartDrag(row) that sets m_pressRow. An opted-in hook then gets the press point it needs. I prefer this to setting m_pressRow for every taken click, because many hooks act on a button or a toggle and should not turn into drags.

There is one edge case. If the hook refilled or reordered the rows (m_rowsChanges moved), the row index may now point at a different row. In that case m_pressRow must be reset to -1 even if the hook called letPressStartDrag. Tests should cover three things: a hook that opts in then drags, a hook that doesn't opt in never drags, and a hook that refills rows never drags.